Entries encrypted with WinZip AES (method 99) are refused today as an unsupported old method, whatever password is given. Users need these archives, made by 7-Zip and zip.js, to test and extract with the right password. A wrong password should skip the entry. Versions or key strengths the engine cannot read should be reported as an unsupported encryption.

In TZFItem, Method holds the method from the central directory, so an AES entry carries 99. That is why extraction rejects it as an unsupported method before decryption is even considered. The 0x9901 extra field stores the real method inside the encryption, plus the vendor version (AE-1 or AE-2) and the key strength. I plan to have OpenArchive overwrite Method with that inner method when the field reads as supported, and record AesVersion and AesStrength beside it. Both stay 0 for other entries. A field the engine cannot read keeps 99, and the extractor's CanDecrypt check refuses it as an unsupported encryption. Rewriting Method in place lets the method table handle the data with no special case.

The version matters later because AE-2 writers store no CRC-32. For those, the extractor has to skip the CRC comparison and rely on the authentication code instead.

Tests should cover:
- the right password on the 7zz fixture;
- a wrong password, which should skip the entry as a bad password;
- a long UTF-8 password on the zip.js archive;
- an entry with method 99 but no AES field, which should be refused as an unsupported encryption.